After a list operation (delete, reorder and the like) or after the edit form registers an entry, the box window updates its selection, attacker, defender and open edit form through ad hoc code in each handler. None of these rules can be checked without the window. Registration also probably runs the damage calculation twice, once per side. I want one consistent update, with the rules testable on their own, and a single calculation per update.

Today runListOperation calls applyListOperation with the selected row and, if the box changed, marks it changed. If the box did change, it hides an edit form that is open on an existing entry, because that form refers to its entry by slot and the slots have moved. It then selects the result row, clears the defender panel and calls setAttacker(-1). onEntryRegistered instead selects the written slot and calls setAttacker and then setDefender with the current sides. That is probably two calculations, and it shows a side for a slot without checking the slot. The rules sit inside widget code, so the window is the only place they can be exercised.

I'll describe what sits beside the list as plain data: the selected row, attacker, defender, and whether the form is open on an existing entry. I'll add an applyListOperation overload that updates that data. The operation's row becomes selected, both sides clear, and the editing flag survives only if the box is unchanged. stateAfterRegistration selects the written slot and keeps both sides. In the window, listState reads the data and showListState applies it. It hides a stale form, selects the row, and sets the defender directly without a calculation, or to none if its slot is no longer in use. setAttacker then calculates once for both. This keeps both handlers on one path instead of patching each. Tests should cover every operation case with the form open and closed, expecting cleared sides and the form kept only when nothing changed. Registration should keep the sides whether or not either side is set.